File dialogs for choosing a data file or a PDF output file can open inside the system's virtual folders, such as /proc, /sys or /dev. This happens when a remembered path points there, directly or through a symbolic link. The dialogs should open in the user's documents folder in that case, and otherwise start where they were asked to. Opening in those folders is confusing and can hang or mislead the user.

Today each caller picks its own starting folder. The data-file chooser uses the remembered data file, the design's folder, or documentsPath(). The PDF chooser uses the current name, or labels.pdf in the home folder. Nothing checks where the path leads, so a stale or odd path such as /proc/x.pdf, /tmp/../proc/kmsg, or a user link to /proc/self becomes the dialog's start. I want one place in ProgramFolder that both callers use. It returns documentsPath() for an empty path or a system path, and returns the wanted path unchanged otherwise.

Matching on prefixes alone is wrong. /processed and /device must pass, so a root only matches when the path equals it or the next character is '/'. I first clean the absolute path so that ".." cannot get around the check. A link can still lead into these folders, so I walk up to the part of the path that exists and check its canonical path too. That also lets paths that do not exist yet pass untouched.

Callers need adjusting. The PDF chooser keeps the file name but puts it in the documents folder. The data dialog only preselects the old file when the start was not redirected. Tests should cover the roots with and without a trailing slash, a path using "..", a path under /dev/fd, a link into /proc, look-alike names such as /processed, and files that do not exist yet.